Saving over an existing file that the user marked read-only (no write permission bits at all) currently succeeds. The writer replaces the file through a temporary file and a rename, and the rename ignores the target's mode. Such a save should be refused with a permission error, for every user including root, so that a read-only mark is respected.

WholeFileWriter::Start already stats the target and refuses anything that is not a regular file. After that check it takes the file-write guard and goes on to build a temporary file that is later renamed over the target. A rename needs only write access to the folder. It never looks at the mode of the file being replaced, so a file with every write bit cleared is silently overwritten. Root bypasses permission checks too, so testing with access() would not help. What matters is the mode itself.

I will add a check right after the regular-file test: if the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, fail with "read-only" and EACCES. Because it runs before HoldFileWrites, no guard or temporary file is left behind. A file that is writable only by group or other still passes; only "no write bit at all" counts as marked read-only. A file that does not exist yet is unaffected.

Tests should cover these cases:
- A 0444 target fails with EACCES and keeps its contents.
- A 0644 target still saves.
- A 0464 target still saves.
- A new file still saves.

Whoever calls Start probably needs to show this error sensibly, and that still needs a look.